Checking for updates currently freezes the main window until the update service answers or the transfer fails. This happens both from the menu and in the quiet check after the splash, so a slow network makes the program look hung. The window should keep working while the check runs. A check started from the menu should show a wait cursor until the answer arrives. Closing the window mid-check should end quietly, without a late message box.

Right now mnuControlloAggiornamentiClick calls CodeSummit and waits for its answer. It catches a TransferError, tells the error only when the sender is a QAction, and otherwise interprets the answer. The event loop is held up for as long as the service takes. I'll move to an asynchronous reply. CodeSummit probably has to hand back a SummitReply object with a finished signal, failed(), failure() and answer(), so that class needs work too. The header keeps a QPointer to the running reply. It gains a finished() signal so callers and tests can wait for the end of a check, and running() reports whether a reply is outstanding.

There are edge cases. A second request while one is running must not start another. Instead, a menu request during a quiet check upgrades it to interactive and shows the wait cursor, and the running check then tells its outcome. The wait cursor is pushed and popped at most once, tracked by a flag, so the override stack stays balanced. Closing the main window or destroying the object aborts the reply and clears all state; an event filter on the frame catches the Close. The outcome logic itself, the offer and confirm followed by opening the download page, stays the same. The tests should cover a delayed stub answer while the window keeps responding, in both menu and quiet modes. They should also cover closing during a slow answer with no box appearing, and a menu request while the quiet check is waiting. Existing tests need to wait on finished before they check results.